Streaming clients of the hub cost too much under load. Each event written means a fresh look into the hub's event log, plus a separate read of the newest sequence for the backlog check. Clients should be fed in runs. A benchmark also needs to time each engine callback as it is handed to the hub.

Today Hub::EventsAfter fills a Batch with `reset`, `first` and the events, but not the newest sequence given out. So a caller that also wants to know how far behind it is has to call LastSeq separately, taking the lock a second time. I'm adding `last = m_seq` to the Batch, set under the same lock as `first`. A client pump that fetches a run of events can then check its backlog against the same snapshot it read from. If the log is empty, `first` is `m_seq + 1` and `last` is `m_seq`, so `last - since` stays consistent with the reset logic.

Separately, Hub::Post should call an optional `onPost` hook from Options before queuing. It runs on the engine thread, before the item is moved into `m_in`, so it sees the item intact. For that, Incoming has to move above Options in the header. A test should check two things. First, `last` equals LastSeq both with an empty log and after a reset. Second, `onPost` fires once per Post with the unmoved item.